The rules extractor takes any tax ID it finds as the vendor's. On many invoices the only VAT number, VKN or similar ID printed is the customer's, sitting under a "Bill to", "Invoice to" or "SAYIN" heading. Today that number comes out verified as the document's tax ID, which is simply wrong data. A tax ID read from the customer's block should not be trusted automatically. It should go to review with a context-mismatch reason. This applies whether it sits on the heading line itself, in the rows just below, or in a side column of a multi-column layout.

In `RuleExtractor::extract`, each line is scanned for label hits. A value is taken either from the same line after the label or, detached, from a following line j. Nothing about a candidate's position relative to the customer's block affects its flags. So a "VAT No:" under "Invoice to:" produces a clean tax-ID candidate, and the downstream stages presumably verify it like any other.

My fix is to mark the rows that belong to a customer block and flag any tax-ID candidate read from them with `ReviewReason::contextMismatch`. I'm not dropping the candidate. When it is the only tax ID, the document should still surface it, just for review. When the vendor's own ID is printed elsewhere, the flag probably keeps the customer's from deciding the field, though how the flag weighs against other candidates still needs a look. A block starts at any line where `RuleText::customerHeading` finds a heading in some column. I call it with `namelessOnly` false, because the inline "Bill to: Contoso Retail Ltd, VAT No: …" case needs the heading line itself marked. The block then extends up to three lines below, which is enough for a name and address. It stops early at a blank line or a section change, so a separate block further down isn't swallowed.

Two details matter. For a detached value, I check the row the value was read from (j), not the label's row, since that is where the number actually sits. Also, the row set is built only when the requested fields include the tax ID. Otherwise the vector is empty. That is fine, because the flagging step indexes it only for tax-ID candidates, and those exist only when the tax ID is requested. Since marking is per line, a heading in one column marks the whole row. That fits the Turkish layout, where SAYIN sits in a right-hand column. It is coarse for other content on those rows and worth revisiting.

The test should cover three pages: an "Invoice to:" block with the VAT number two lines down, a single "Bill to:" line carrying the VAT number, and a Turkish two-column page with SAYIN in the right column and the VKN two rows below it. Each must yield a tax ID value with status review and exactly the context-mismatch reason.